The synthetic signal helpers used by the ECG and respiration tests describe their input with types named SyntheticEcgSpec and BreathingSpec. These types are being renamed to EcgShape and BreathingShape, and every test that builds a synthetic ECG or breathing trace still uses the old names. Those tests need to follow the rename so they keep compiling and keep producing the same synthetic signals. No test should change what it checks.

Today three of the EcgChainGlobals tests each build a description of the signal they want and pass it to a generator. HeartRateResultsAppearInTheGlobals sets beatsPerMinute to 75 on a SyntheticEcgSpec and calls MakeSyntheticEcg for 20 * 400 samples. AResetFromTheConnectionThreadReachesTheDecodingThread uses a default SyntheticEcgSpec for 4000 samples. RespirationFollowsTheStatusWordAndTheDentalFlag sets periodsSeconds to {3.0} on a BreathingSpec and calls MakeBreathing for 60 * kImpedanceRate samples. The description types are becoming EcgShape and BreathingShape, so any code that still names the old types stops compiling. I'm assuming the generator signatures and the fields beatsPerMinute, periodsSeconds and seed stay as they are, so each call site only needs its type name changed.

I could keep the old names alive as aliases, but that leaves two names for one concept. A straight rename is cleaner. The local variable is named spec in these tests, and I'll rename it to shape so it matches the new type and doesn't read as a leftover. The same rename applies in the fixture that builds a minute of 110 bpm ECG with breathing periods {2.8, 3.1, 3.4}, and in the Breathing() helper that turns breaths-per-minute values into periods and sets a seed. I still need to search the rest of the project for stragglers.

No behaviour changes, so no new test is needed. The existing expectations, such as DeriveHeartRate returning the first sample on reset and the beat count at 75 bpm, should pass unchanged. That also confirms the renamed types produce the same signals as before.